The hostile-tree tests for the deck commands repeat themselves, and so do their neighbours. Each refusal the commands can give (a sweep target holding foreign names, a batch conversion whose output would swallow its source decks, a sweep folder holding the user's own notes, a missing prototype) has its own test. Each one re-checks the snapshot and the warning by hand. Several test files also keep private copies of how to drive a sweep, Random phases or Generate EUTs. I want these tests shorter and easier to extend. They must check no less than now, and every refusal should be held to the same promise: it names what it found and changes nothing.

Right now HostileTreeTest has its own Sweep helper that answers two open dialogs and clicks CreateMultipleInputFiles1Click. PhasesTest has a private Run doing the same job for MIHardCoded1Click. The recreation table in RecreatingATargetNeverReachesOutsideIt has lambdas that take DeckUi& and TForm1& and script the answers inline. The helpers are in fact shared knowledge, so they belong on DecksTest. Once Sweep, Phases and Euts live there, the recreation entries can be plain captureless-signature closures, std::function<void()>, that capture the fixture by reference. That also drops the odd duplication of passing ui and form into lambdas that could have captured them instead.

Euts on the fixture defaults to a range of two.txt. This test wants r.txt, so it passes that path after the answer list. The answers are optional strings, so a cancelled box can be expressed elsewhere. Here all seven answers are present, the last one empty. Phases takes optionals because PhasesTest feeds nullopt for cancelled boxes, and the fixture header needs <optional>. Sweep keeps r.txt as its default range, which matches what every hostile-tree caller used.

The bigger reshaping is the four refusal tests. TheSweepRefusesATargetHoldingHostileNames, BatchConversionKeepsTheDecksOfAFolderUnderTheOutputRoot, the first half of TheSweepLeavesAFolderOfTheUsersOwnAlone, and AMissingPrototypeDeletesNothing all assert the same shape: exactly one warning, a known text, and a snapshot equal to the one before. I'll fold them into ARefusedCommandChangesNothing. It plants every precondition once, takes one snapshot, and runs a table of (action, expected warning) pairs. Between cases I clear ui.messages. Since no case may change anything, the single "before" snapshot stays valid across all of them, and that is actually a stronger statement than four isolated ones.

One warning embeds a path from the planted hostile tree whose exact spelling I don't want to pin. For it, I mark the expected text with a leading "..." and match with ends_with on the rest. The others are matched exactly. The count and snapshot assertions are streamed with the warning so a failing case identifies itself. The checks that used to be per-test become end-of-table checks: form.params.currentText still reads "earlier text", and the Mout pane never saw "Converting". I'll also call ExpectCanariesAlive once, since the hostile plant is now present for all cases. One risk is that the planted dipol tree and the work/antenna files could interfere with another case's target. Each command targets a different folder, so they shouldn't interfere, but I'll watch the first run.

The positive tail of the old user-folder test survives after the table. It removes notes.txt, sweeps antenna.nec again, and expects no warning and antenna000.nec rewritten to "FR 0 1 0 0 7.00000 0". That keeps the "only earlier decks of its own naming get replaced" promise.

Elsewhere, PhasesTest becomes an alias of DecksTest and calls Phases. Its line checks for the head and tail of each deck collapse to vector comparisons. RecreateTest merges its survives-deletion and missing-parent cases into the neighbouring tests. Because that merged test runs a second RecreateTargetFolder on the same pane, it clears the pane in between. The deck-command dialog checks move to a single text form. None of this should change what the production code is required to do. The tests should fail exactly where they failed before.